The link to the modules still has waits that block: sending a command, waiting for a reply, flushing old input and waiting out a collision or a module reset can all hold the interface thread until the line is free. This freezes the window for as long as the modules take. Every wait should become a step that the caller repeats from its event loop. The link should also report what kind of wait it is in, and let callers take the reply lines it has kept, one at a time or all together, or check them for some text. The settle after a module reset should go through the same flush.

At present ComLink keeps two ways of using the line. One steps: SendCommand and SendInTurn return Busy while the line is not free, and StepFlush and StepReplyWait tell the caller how many milliseconds to wait. The other blocks: TransmitCommand goes through Transmit with LineUse::WaitInPlace, which calls SettleLine. SettleLine sleeps out a hold with m_clock.SleepMs and runs AwaitLine for a pending reply and for a collision's wait. WaitForReply, AwaitLine and FlushComInput also loop on WaitReadable until they are done. Any caller on the interface thread that uses the blocking forms stops the window for the whole wait. I want to remove them so that the stepping forms are the only way.

That means deleting WaitForReply, AwaitLine, FlushComInput, TransmitCommand and SettleLine, and dropping the LineUse parameter from Transmit. Transmit then returns Busy while LineSettling() holds, and also Busy when a line is still coming in. After a collision, Transmit used to call SettleLine when the port had closed. In that case there is nothing left to wait for, so I call EndSettling directly. PollComPort returned 1 or 0 as an int, and the internal callers compared it against 1. I move its body into ReadLine, which returns a bool, and leave PollComPort as a void wrapper for outside callers. StepLineFree, StepReplyWait and the loop in Transmit call ReadLine. OpenComPort moves from int to bool and, with SendCommand and SendInTurn, gets [[nodiscard]], so any caller that ignores a result shows up when the project builds.

The runtime kept its own settle after a module reset, kResetSettleMs, and then flushed. I would rather fold that into the flush. BeginFlush takes an optional settlems. When it is above zero, it holds the line and StepFlush first waits out the settle without reading, because what the modules say while they settle is dropped by the flush that follows anyway. Once the settle is over, StepFlush restarts the flush with BeginFlush() so that the quiet-time count begins there. A wait in milliseconds alone cannot tell the caller whether to wake when bytes arrive or only on the timer. So StepFlush fills in a LineWait that carries the milliseconds and a flag: false for the settle, which is timer only, and true for the quiet wait. The runtime then calls Suspend(wait).

The reply lines collect in m_rxbuffer, and nothing takes them out yet. TakeReceivedLines swaps the whole buffer out. TakeReceivedLine returns the text up to the first CR and removes it along with its CR. When there is no CR it takes the rest, and when the buffer is empty it returns false. HasReceived checks the buffer for some text without changing it. One edge case: two CRs in a row give an empty line, which the caller has to allow for.

Other places still need a look. Every caller of the removed blocking calls has to move to the stepping forms. The code that used kResetSettleMs must now pass its settle to BeginFlush. Any caller that depends on PollComPort's old return value must change too.

Tests should pin down the following. StepFlush with a settle returns the remaining milliseconds with the flag false and reads nothing until the settle ends, then flushes until the line has been quiet for kLineSilenceMs. TakeReceivedLine splits on CR, empties the buffer, and handles a last line that has no CR. TakeReceivedLines leaves the buffer empty. A collision that closes the port ends the settle at once.